The engine-floor benchmark program is meant to show the least any Qt WebEngine player can cost, but it is not set up like the player in one respect: the player picks its scene graph backend depending on the machine's graphics stack, and the floor does not. Its numbers therefore do not match the player's drawing path, and comparisons against it are misleading. It should draw the way the player's windows do on the same machine.

The floor program builds a named persistent profile with local storage, autoplay media and the secure custom scheme, then shows one audio page. Its header comment lists those things as what it shares with the player. The player's Application::run, once it knows it is the instance that stays, now looks at the graphics stack and chooses a scene graph backend. It probably leans on a check like isSoftwareOpenGlRenderer, so that a CPU renderer such as llvmpipe, softpipe or "GDI Generic" gets a different path than a real GPU. The floor never makes that choice, so on a machine with a software renderer it measures a drawing path the player would not use. I'll call the same shared helper, chooseSceneGraphBackend from windows/scenegraph.h, rather than copying its logic, so the two cannot drift apart. It goes right after argument handling and before the profile and web view exist, which is probably required for the choice to take effect before any window is built. I'll also update the header comment to list the scene graph among the shared settings, and re-wrap the cache path call while I'm in there. The software-renderer detection is pinned by the data-driven test in the window service tests. The floor itself needs no test of its own beyond building and running under the benchmark.